For GTA SA with night prelighting on, a mesh that ends up with no vertices is written without the night vertex colour chunk. Only non-empty meshes get it, so output depends on vertex count rather than the setting. Whenever night colours are enabled, the chunk should always be written, holding "FUK1" and zero colours when the mesh is empty.

Right now the DFF writer uses `m.colours.night.empty()` to decide whether night colours are on. In `writeGeometryExtension` it emits `NightVertexColours` only if that table is non-empty, and `writeDff` checks the night table's length against the positions only under the same condition. A mesh with zero vertices has an empty night table even when `dffModelOf` asked `computeVertexColours` for night colours, so the chunk disappears. The table's contents cannot carry the intent, so I am adding an explicit `nightColours` flag to `DffModel`. `dffModelOf` sets it from `params.nightPrelit && params.target == TargetGame::GtaSa` and passes the same value to `computeVertexColours`. The writer then tests the flag both for writing the chunk and for the length check. With the flag, a non-empty night table on a model where the flag is false is probably no longer written.

The test builds an empty `DffModel` and writes it with the flag off and then on. The whole file and the geometry chunk should each grow by 16 bytes. The extension should contain chunk 0x0253F2F9 with size 4, and the parsed night colours should be empty.